The mesh test that compares the two ways of adding a triangle says almost nothing. It fills the first slot of two separate meshes and checks that they agree. It never shows that each add takes the next free slot, that the count goes up, or that an unfilled slot stays empty. The test should pin that behaviour down and fail with readable messages.

BothAddFormsFillTheSameSlot builds two one-triangle meshes, adds one triangle to each by a different form, and compares a, b and c field by field. Only one absolute value is checked: the c of the second mesh is 7. If both forms wrote the wrong a and b the same way, the test would still pass. It also ignores the return value of add_triangle and never looks at triangle_count. Other test files are being reworked so that failures name what went wrong, and this test fits that aim poorly.

I'll use one mesh with room for three triangles. I add with the index form and then the triangle_t form, and expect both calls to return true. triangle_count should then be 2. Slot 0 should hold 4, 6, 7 and slot 1 should hold 2, 0, 5, both in order. Slot 2 should still be all zeros. That zero check assumes unfilled slots start at zero, and I should confirm that in the constructor. I'll bundle each slot's indices into a std::tuple, which needs the tuple header. Then one EXPECT_EQ per slot prints both triples on failure, instead of three loose field comparisons. The second triple includes a 0 and is not sorted, so any reordering of indices or a default-filled slot would show up.